The shared test helpers (temporary folders, file read/write, fake tool folders, isolated git, env and working-folder guards, HTTP and jose helpers) sit inside the support library under the name testutil, as if they were product support code. That blurs the line between what ships and what only tests use, and the name does not match how we talk about them. Test helpers should get their own home next to support, with a namespace that matches that home, and every test should use them from there. Test behaviour must stay exactly the same.

The cargo adapter tests pull everything they need for scaffolding from the support testutil header. TempDir is imported with a using-declaration. The Put and Get helpers go through testutil::WriteFile and testutil::ReadFile. RefreshRequiresCargo builds a testutil::FakeBin with the Alone search mode. The RealCargo fixture builds a git dependency with testutil::Git, keeps an optional testutil::IsolatedGit, and reads Cargo.lock with testutil::ReadFile. None of these helpers are adapter logic, and none belong to the support layer that production code links against.

The need is organisational. Helpers that only tests use live under support, so the support tree mixes shipped code with test scaffolding. Moving them to their own testing area, with the namespace renamed to testing so it matches the folder, makes the boundary plain. Every test that touches them has to follow in the same step, including the adapter detail tests, the npm tests and the end-to-end card tests. The npm tests also move off their separate fixture headers onto one adapter testing header with an adapter::testing::edit namespace. The build targets for these helpers will need a look as well.

The catch with the name testing is googletest's own ::testing. Inside modpact::adapters::cargo, an unqualified testing:: now finds modpact::testing before the global one. For the helpers that is what I want. For gtest it means every reference must be written ::testing. This file already derives both fixtures from ::testing::Test, so it is unaffected. The end-to-end card tests do not: they use an unqualified testing::PrintToString and a testing::Test base, which need the leading colons. The gtest macros probably qualify their names fully, so TEST_F and EXPECT_* should be fine, but I will let the build confirm that.

I could keep a testutil alias pointing at the new namespace and migrate callers bit by bit. That would leave two names for one thing and invite new code to use the old one. The change is mechanical and fits in one pass, so I would rather rename every use now and drop the old header. I also keep the existing call style, qualifying each call with testing:: instead of adding using-declarations everywhere. That keeps the edit small and keeps it obvious where each helper comes from, apart from TempDir, which was already imported.

Edge cases are mostly about name lookup. The using-declaration for TempDir must resolve to the new namespace, and optional<testing::IsolatedGit> must not be read as something in gtest. The dir_ / "bin" path operator on TempDir and FakeBin's Search enum keep the same shape, so RefreshRequiresCargo reads the same apart from the prefix. One wrapped WriteFile call in VendoredFolderResolves has a continuation line whose alignment no longer matches the shorter prefix. That is a formatter concern only and has no effect on behaviour.

Nothing observable should change, so the existing tests are the check. The cargo suite should build against the new header and keep passing with the same expectations. That includes the exact "cargo not found" message in RefreshRequiresCargo and the RealCargo cases, where the resolved lock names the first commit and not the newest head. A clean build of every test target after the old header is gone is the real proof that no caller was missed.